The locality layer (91) of the France map is cut into scale blocks by hand, and the cuts no longer match the style sheets. Some classes the sheets still show, by point or by name, are already dropped at those scales. Other blocks keep classes nothing draws. The blocks should follow the sheets, so every shown locality is present and nothing unneeded is stored.

Today AddShapeLayer for the localities gets fixed ranges: all classes below 40 m/px, up to class 5 from 40 to 400, and up to class 3 beyond. The fourth field appears to be the highest class a block keeps. The sheets show class 4 points to 800 m/px and class 3 to 2000. Names of the small towns go to at least kCommuneLabelMax (60), past the 40 cut. So between 400 and 800, and between 40 and 60, things the sheets show are missing. Above 3000 only the capital shows, yet class 3 is still kept. The cause is two copies of the same numbers.

I want to derive the blocks from the sheets. The class table moves to namespace scope with kLocalityClassCount, and LocalityShownMax(c) should probably return the larger of a class's point and label max. I walk from class 7 down to class 1. Each class's max closes a block that holds classes up to it. I skip a max equal to or below the previous one, so blocks are never empty or reversed. A max of 0 closes the last, open-ended block. A test should check three things: the blocks chain without gaps, they end open at 0, and each class's shown max falls inside a block that still holds that class.